Packing or restoring a whole GRIB file today is only possible by running the recpack or recunpack programs. A program that links the library has to rebuild that work itself: reading, worker threads, carrying over the octets between records, progress and messages. Callers that restore a record cannot tell from the result whether it was actually restored without asking a second time. Every tool also keeps its own English wording for decoder and locator status values. I want all of this available in the public library, thread-safe and documented, so that tools and users share one behaviour and one wording.

The header exposes single-record operations: recPack, recPackCopy, recUnpack and recUnpackCopy. The file-level run, meaning the mapped or streamed input, the workers, the padding, the stretches between records, the counts and the timings, is probably held inside the program code. recUnpackCopy returns a length, and a record that is left packed or has no szip data section is copied through unchanged. So the caller cannot tell "restored" from "copied as read" unless it calls gribGetZip on its own output. In the same way, gribdump has its own reason() switch that spells out six of the VALMORA_DECODE_* values, and the other tools probably do the same for their statuses.

For the restore flag I am adding recUnpackCopyRestored instead of changing recUnpackCopy's signature, so existing callers and the ABI stay as they are. Internally, unpackRecord takes an optional int *restored. It sets the flag to 0 on entry and to 1 only after the rebuilt record is fully framed. Any error path or copy-through therefore reports 0. The new entry point passes "recUnpackCopy" as the caller name, so messages stay identical to recUnpackCopy, as the header promises. A NULL restored pointer has to be accepted, so I route it to a local dummy.

For status texts, one function, valmoraStatusText(family, status), covers four families: decode, planes, find and encode. A function per family would be the other option, but one function keeps the surface small and fits gribdump's use. The text is lower case with no final period, so tools can append their own context; gribdump adds ", values not printed" for the three cases where it prints no values. It never returns NULL: an unknown value gives "unknown status" and an unknown family gives "unknown status family". Since the find family needs names to refer to, gribFindRecord's four results become VALMORA_FIND_* constants.

recPackFile takes descriptors, an options struct and a result struct. A zero-filled options struct must be valid and mean packing with one worker and messages on stderr. workers set to 0 means one per available processor, and anything outside 1 to 1024 is refused. unpack must be 0 or 1. compat and grib2 are reserved and must be 0, so that later coding forms can be added without breaking callers. A refusal returns -1 before anything is read. Status 1 covers any octet that was not carried over, including a packed record that stays packed when restoring. The progress callback also gets NULL before each line the run writes itself, so that a progress line can be erased first. The locator's fixed damage texts cannot be redirected, so they go to stdout, or to stderr when ofd is stdout, to keep them out of the data. The SIGBUS handler is installed once per process and chains to the previous one. That needs to be documented plainly, because it is process-wide state.

Other things have to follow. The thread-safety paragraph at the top must list the three new functions. gribdump's reason() should call valmoraStatusText. The test mmap-failure shim has to cover mmap64 as well, because a library built with 64-bit offsets probably maps through that symbol rather than mmap. Shared test helpers such as fieldRecord should move into a common header so that library-level tests can use them too.

Tests should pin down the following. recUnpackCopyRestored reports 1 only for a genuine restore, and 0 for left-packed records, records with no szip section, and errors, while returning exactly what recUnpackCopy returns. valmoraStatusText returns its fallback strings for unknown values and families. recPackFile returns -1 without reading for each bad argument, produces the same bytes for every worker count, keeps the stretches between records, and returns 1 when a mapped input is truncated during the run.